Writing a timestamp field in the agent's JSON output costs a temporary string per value. The time is formatted into a fresh string, then copied again while being quoted and escaped. Timestamps are frequent, so they should be written straight into the output buffer with no per-value allocation.

Today `FormatRFC3339` builds the text in a local `buf`, trims trailing zeros from the fraction, adds 'Z' and returns `std::string(buf, n)`. The `Time` branch in `JsonText` then passes that string to `base::AppendQuoted`, which also scans it for characters to escape. The formatter only emits digits, '-', ':', 'T', '.' and 'Z', so the escape scan does nothing and the temporary string is pure overhead.

I'll split the body into an append form that does `out.append(buf, n)` onto a caller's string. `FormatRFC3339` stays a thin wrapper so other callers keep working. In `JsonText` I'll push the quotes myself around the appended text, with a comment noting that no escaping is needed, and include the time header. I also need to declare the new function in the header. A test should check that the wrapper and the append form give the same bytes, including negative fractions, whole seconds with the fraction trimmed, and appending onto a non-empty string. It should also check that a JSON time field comes out quoted and unchanged.